The data generator always gives network priors at 16 own visits of a node, a value hard-wired to reproduce the shipped network's guided data. I want to generate guided games with priors at another threshold, such as the bot's current lower one, while the existing commands still reproduce the old data by default.

Right now generateGames sets defaultSearch().priorAt from a file-local constant, kGuidedPriorAt, fixed at 16. The comment explains why: the shipped network's guided data was played at 16, before the bot's threshold came down. Nothing on the generator side can pick a different threshold. I will move the value into GeneratorOptions as priorAt, defaulting to 16, and read it from the options. That keeps current commands reproducible. It is better than just changing the constant, which would break reproduction, and better than reading the bot's own setting, which would let data drift whenever the bot is tuned.

The datagen tool gets a --prior-at flag. Zero makes no sense as a threshold, so the flag accepts 1 to 1000000. The GeneratorOptions comment that mentions 16 needs updating. The test helper resets globals after generating, so it must also restore priorAt to SearchContext{}.priorAt, or a later test would inherit the changed value. A test should show that the same seed played with priors at 4 produces games different from those at the default.